When a boss battle ends, the game does not remember which character the player just fought with. The stage scene already keeps a record of the last character played. A boss battle that runs to its end should leave that record pointing at the battle's pilot, just as a stage does, so that later screens see the right character. This should hold whether the player wins or is destroyed. Leaving through the pause menu is different: there the record should stay as it was, because the fight was abandoned and not played out.

Today `BossBattle::Run` handles a finished battle at the end of its fade. Once `endFade_` reaches 255 it calls `ReleaseBattle()`, sets `BossRangeMode` to -100000 and returns `Leave(result_)`. It never touches `LastCharacter`, so that value keeps whatever an earlier stage wrote. The battle already knows its pilot in `pilot_`. What is missing is a write of that value on the way out.

I will assign `LastCharacter = pilot_` on that same fade-complete path, right beside the `BossRangeMode` reset. Every natural ending passes through this path: a win, a loss after the explosions, and both robots dying in one frame. I avoid putting the write at the start of the battle or in some shared exit. The pause-menu exit returns 99 and leaves `BossRangeMode` at 2, which suggests it takes a separate path. It should leave `LastCharacter` alone, just as it leaves the range mode alone. Writing only where the range mode is reset keeps the two values in step. `LastCharacter` is declared in the stage scene's header, so the battle source has to include `game/stage/stage_scene.h`.

One edge case needs care. The write must come after `ReleaseBattle()` and before `Leave`, and `pilot_` has to remain valid after release. It is a plain member, so that is probably fine. I also still need to confirm that the pause-menu route truly skips this branch. The existing test suggests it does, since `BossRangeMode` stays at 2 there.

For the tests, the scene test also needs the stage-scene header. In the test where every boss is beaten, I reset `LastCharacter` to 0 before each run and expect 1 afterwards, since the run uses pilot 1. In the destroyed-player test I reset it to 0 and expect 3 after `Run(3, 5)`. In the pause-menu test I set it to 4 beforehand and expect it to remain 4. I will rename that test so the name says the last character is kept. Together these cover both endings that write the value and the exit that must not.